Several game-run and rendering test files define their own file-local helpers and constants with the same short, generic names. The same level-intro predicate is copied into two test files, the main-menu lookup into three, and names like a load timeout, a white colour and target width/height are declared separately in several files. Copies drift, and if these sources are ever compiled together the duplicate names would clash. I want each shared test helper to exist once in the common test support code. Constants that stay local should get names specific to their file, and the tests should keep behaving exactly as they do now.

In the saved-level test file, the anonymous namespace holds a 120000 ms load timeout called kLoadMs and an IntroOf(n) lambda factory. IntroOf checks that the top window is "intro", that a level exists, and that its number is n. Another test file has a word-for-word copy of IntroOf with a slightly reworded comment. Three more test files each define the same Menu() helper that casts the main-menu window out of TGameRun::FindWindowOfClass. The load timeout and the render tests' kWhite, kW and kH are short names that any other test file could also pick. Anonymous namespaces keep these apart only while each file is its own translation unit. If several test sources are ever combined into one, they would probably fail with redefinitions, and the copies can already drift apart.

For the helpers that really are shared, I'm moving one definition into the gametest support code. IntroOf goes next to Clock and StoredInt as an inline function in the header that already offers Level(), because the predicate needs Level() and TGameRun::IsTop. Menu() comes from the screen-reads support header. Each test then adds a using-declaration, the same way the saved-level test already pulls in Level, MenuOpen and Shot. I could give each file its own named namespace, or simply rename the copies, but that keeps two or three bodies of the same predicate in step by hand. A single shared helper fixes both the clash and the duplication. The lambda captures n by value and reads state only when called, so making it inline in a header changes nothing about how it behaves.

Constants that belong to one file stay local and get descriptive names. kLoadMs becomes kSavedLevelLoadMs, and every step that used it takes the new name: the resumed-level load in the child process, both "as it was left" steps, the intro-card wait and the veil fade. The value stays 120000, so the sanitizer allowance is unchanged. In the same spirit, the mouse-image test's kWhite becomes kCursorWhite, and the transparent-target test's kW and kH become kTargetW and kTargetH, together with the kLeft and kTop expressions and the indexing that depend on them.

One thing to watch is that the shared IntroOf lives in the gametest namespace. Any file using it must import it, or calls that used to find the local function will stop resolving. Both former owners need the using-declaration, and each file that drops Menu() needs the screen-reads include. I should also search for any other local Menu or IntroOf that would now be ambiguous with the imported one.

There is no new behaviour to test. The existing suites are the check: the saved-level run, the second IntroOf user, the menu tests and both rendering tests should pass with the same timeouts, colours and pixel positions as before. It is worth building the affected test sources together once, to confirm that no other generic local names still collide.